Several test fixtures repeat the same loop to find a partition's index on disk 0 by its start sector, and the copies have drifted apart: some skip free-space entries and some don't. The BCD restore fixture's lookup should follow the same rules as the others, so indexes resolve the same way everywhere.

In the BCD fixture, `Disks()` creates an `ICensa` object, calls `Init`, and loops over every entry on disk 0. It sets `fat32Index` whenever `GetPartitionInfo` succeeds and `StartSector` equals `kSystemFat32.start`. It never checks `PartitionType`, so a free-space entry with that start sector would also match. It does not stop at the first hit, so the last match wins. The backup, live-disk, fixup and engine-backup fixtures have their own copies of this loop, and those do filter out `PartitionType == 0`. That drift is the real problem.

Rather than patching this one loop, I am moving every caller to the shared `ListedPartitions` helpers, with `ListedPartitionAt(0, start)` replacing `PartitionIndexAt`'s own loop. For BCD, that probably means free-space entries are now skipped. If nothing matches, the result is whatever sentinel the helper returns; `PartitionIndexAt` used `~0u`. That needs a look against how `fat32Index` is used later. A test should confirm `fat32Index` resolves to the real FAT32 partition at `kSystemFat32.start`.